The end-to-end check for the F6 HDR toggle is unreliable. It proves HDR went off by comparing the planet's mean brightness against an earlier screenshot. The planet turns between shots, so the two values can differ even when nothing was toggled. The check should confirm F6 really switches HDR off, the same way the F7 bloom check does, and it should pass or fail for the right reason.

Right now, after pressing F6, the test asserts that the screenshot isn't empty and that ocean still covers more than 0.03 of it. It then uses EXPECT_NE to compare the mean brightness over the earth box in `direct` with the same box in `normal`. That inequality proves little. The planet rotates between captures, so the brightness differs whether or not HDR changed. With the scene now tone-mapped by its own shader when HDR is off, the difference may also be small or shift over time. The picture itself is already pinned by the golden frames, where the planet does not turn between shots.

So I'll copy the F7 approach. I'll define a HudBox, hdrLineEnd, at the end of the "HDR: ON" line (x 343, 100+22 up from the bottom, 10 wide, 28 tall). Then I'll require the pure-white share there to exceed the bloomOn share by 0.01, since "OFF" is one glyph longer than "ON". The box coordinates still need checking against the actual HUD layout. I'll keep the ocean share check and drop the brightness comparison.